The main window has no way to manage window layouts from the View › Customise menu. Users can only customise grid columns there. They cannot design, save or pick a layout of the panels, such as the search panel above the catalogue. Add layout design and layout selection to that menu so users can arrange and switch the main window's layout.

Today TFormMain owns a set of command units: archive, document, document delete, document edit, search, view, header, options, service and admin. Each is created in the constructor and collected in m_commandUnits, probably so that UpdateActions can drive their enabling rules. The Customise submenu under View holds only the grid column customisation action. Layout handling needs its own unit rather than being added to TOptionsCommands or TViewCommands. That keeps it consistent with the other units, each of which owns its actions and menus. So I declare TLayoutCommands forward, keep it in an m_layout pointer, and expose it through layoutCommands() like the other unit accessors.

The layout unit has to reach the splitters it saves and restores. Project navigator and group panel accessors already exist. SplitterMain, which holds the search panel above the catalogue, has none, so I add mainSplitter(). m_layout must be constructed before createMenus(), because the menu uses MOptionsLayoutDesign and MOptSelectLayoutAction. It also needs to go into m_commandUnits so its enabling is updated. A test should check that the Customise menu holds both layout entries after the separator, and that layoutCommands() is valid once construction is done.